The window spells the "All" filter label as a literal string in several places: at construction, in the bubble descriptions, and when a scan finishes. The scanner already names that label. The window should draw it from the scanner's name so the two cannot drift apart, and the chosen filter should change only through the selection path.

Today _finish_scan builds the bubble list starting from QStringLiteral("All") and then calls update_bubble_selection with the same literal. The constructor, create_filter_bubbles' accessible description check, and active_filter's initial value each repeat that text. The scanner has ALL_LABEL as a string view. If the two ever differ, the "All" bubble would stop matching what the scanner reports. I am adding one QString, ALL_FILTER, built from ALL_LABEL in the results model header. I put it there rather than converting ALL_LABEL inline at every site, because the conversion would otherwise be repeated wherever the literal now appears.

In this function that means the first bubble and the reset selection both use ALL_FILTER. The header now includes results_model.h instead of forward-declaring ResultsModel. I am also turning active_filter into a const reference to a private active_filter_, which starts as ALL_FILTER. That way only update_bubble_selection can change it, together with the bubbles' marks. A test should check that after a scan finishes, active_filter equals ALL_FILTER and that bubble is marked chosen.